When a relay step on the GUI's worker thread throws something its own guards missed, the exception is swallowed silently and nothing records what went wrong. I want the failure reported on the error output, with the exception's message when one exists, so these failures can be diagnosed.

Today RelayThread::Run posts a lambda to context_ that calls step() inside a try with a bare catch-all, then invokes done back on owner_. Anything that escapes is dropped without a trace. The catch-all is right in principle: a Qt event handler must not throw, and the window waits for done, so the thread has to carry on and report back. But a silent swallow hides real bugs. The correction code elsewhere is moving the same way, catching std::exception and logging what() instead of discarding it.

I am keeping the catch-all and adding a std::exception clause ahead of it. That clause writes "droprelay: " plus what() to std::cerr, and the fallback writes a fixed line for unknown exceptions. I am using std::cerr rather than the relay's own logs because the relay is supposed to guard its own steps, so anything that reaches here sits outside them. The comment about the guard moves above the try so both handlers share it. Either way, done must still be queued to owner_. A test should throw both a std::exception and a non-standard value from step, then check that done still runs and the message appears on stderr.